The VB and Pascal parsers each keep their own copies of the same compiler error messages: invalid token, too many parameters, type expected, and re-raise outside a handler. The copies can drift apart and have to be maintained twice. Both front ends should report these errors from one shared set of message strings, so the wording stays identical across languages.

Right now the VB parser throws EQOBVbCompiler with kVbMsgInvalidToken in Check, kVbMsgTooManyParams in ParseParam (when FParams.size() exceeds UINT16_MAX), and kVbMsgTypeExpected in ParseTypeName. ParseThrow uses kVbMsgReraiseOutsideHandler. The Pascal parser does the same with its kPas* variants. These are the same diagnostics under different names. I'll switch every use to language-neutral kQOBMsg* constants. The per-language exception classes stay as they are, so each front end still throws its own type. The Pascal parser wraps some messages in WideString() while the VB one passes some directly. I'll keep each call site's existing wrapping so the argument types to the exception constructors and FailAtLastToken don't change.

The shared constants need to exist in a header that both parsers include. I still need to check where the old kVb* and kPas* definitions live, remove them once nothing references them, and grep for other users. The invalid-token message takes a token-string argument, so the shared text must keep that placeholder. Tests should confirm that each error still fires at the same position with the same text for both languages.